Keeping a work writes every palette entry by fetching its decoded image and re-encoding it, even when the entry came from a file on disk that has not changed. That is slow for big palettes, and it loses the original bytes. When the source file is unchanged, its bytes should be kept as they are.

Right now a krEntry that has no stored file is always fetched through the fetcher and passed to store, which encodes it from pixels. The palette often knows the file an entry was read from. So I am adding an Original field to TKeptImage, a shared pointer to a TPxOriginalFile, for krEntry images. The writer copies that file under an "original-<hash>" name, and only when CopyFileIfUnchanged confirms its identity still matches. If it does not match, the writer falls back to the fetch path. Pictures and pages carry no original, so they pass nullptr. I chose to check identity at copy time instead of trusting a path check made up front, because the file can change between the snapshot and the write.

TKeptImage is built by aggregate initialization in several places. This test helper builds a snapshot from Entries and Pictures, and it also has to pass the extra nullptr, like the construction sites other than PaletteOf. A test should pin down three things: entries with no original still go through the fetch; an unchanged original is copied byte-for-byte without calling the fetcher; a changed file falls back to the fetch.